Every warning, question and save prompt raised by the keyring view is titled with just the application name. With several windows open (keyrings, message editors, document editors, browsers), the user cannot tell which window a box belongs to. Message box titles should identify the window that raised them, and this should hold the same way across all the views.

Today KeyringView::warn, the "keys not saved" warning in saveAllKeys, and askToSave all pass QCoreApplication::applicationName() as the box title. That string is the same for every window, so a prompt like "Do you want to save your changes?" gives no hint of which keyring it concerns. The same call is spread across the message reader and editor, the document editor, the user group and message browsers, the URL attachments helper and the free function that warns about unread keys. The fix belongs in one helper in utils, BoxTitle, that takes the parent widget and builds the title from it. I replace the application-name argument with BoxTitle of the box's parent (this, m_window or nullptr) at every site rather than formatting a title in each view. A single helper keeps the wording consistent and lets it be changed in one place.

The helper has to cope with a null parent, because WarnKeysNotRead passes nullptr. In that case it should probably fall back to something like the application name. A test should check that the title for a given window differs from the plain application name and includes that window's identity. It should also check that the null-parent case still returns a non-empty title.